When several member tiles sit side by side (each a small tappable view with a portrait, a delete badge in its corner and the member's name underneath), the screen reading splits them apart. All the badges read on one line and all the names on a later line. The numbers then fall on the badges, so the text after a number is not the member that number taps. Each tile should read as one piece on its row, in left-to-right order: its badge beside its name, after that tile's own number. A tile with no badge showing should read in its place too.

Today `arrangeLines` treats only list cells as units. Every other element is its own unit. Units are sorted by top then left, and a unit joins the line when its vertical centre and the line anchor's centre each lie within the other. Then every line's elements are sorted in reading order. In a row of member tiles the badge sits near the tile's top and the name near its bottom. Neither centre lies within the other's frame, so the badges form one line and the names another. The numbering puts a number before the first thing its control shows, so each tile's number lands on its badge. The name that should follow it ends up a line later, mixed in with the other names.

I want a tile handled like a cell: its elements stay together as one unit. Unlike a cell, the tile should also share a line with its neighbours across a grid row. I can't just sort elements inside a line, even if the lines were merged. Badges and names are not on the same visual row, so reading order would put all the badges first and interleave the tiles. So I'll keep units as the thing that goes on a line. I'll sort each unit's members in reading order, sort the units of a line by their frames, and then flatten them. That keeps a tile's members contiguous.

The hard part is deciding what counts as a tile. I'll add a predicate, `inSmallControl`. The element must have a control, must not be covered, and its view must lie inside that control. The control must not be a `Control` or a `ScrollView`, must have no owning controller, must not be able to become first responder, and must not itself be a cell. Its window frame must be at most half the screen's width. Those exclusions keep real buttons, scrollers, page roots, text inputs and wide rows out, since grouping them would probably swallow whole screens. I'll also count how many shown elements each such control has, and treat it as a tile only when it shows more than one. A tile with its badge hidden shows just its name and stays a plain element, so existing single-element controls read as before.

A tile's unit frame is the tile's own on-screen window frame, not the union of its members. A cell's frame still starts at its first element and grows with each one, so a cell under the navigation bar still reads where its content begins. A tile is much taller than a lone label, so the mutual-centre test would reject a short neighbour. When the anchor is a tile, I'll only require the newcomer's centre to lie within the tile's height. That lets the badge-less first tile's name, whose centre falls inside its neighbours' height, join their line and sort to the left by `minX`. It only works if that name is not the anchor itself, which holds here because the tiles begin higher and sort first.

`arrangeLines` now needs the screen rectangle for the width limit and for clipping the tile frame, so the call in `ScreenReader::read` passes `screen`. I'll also update the header comment describing reading order to say that a small control showing several things reads as one piece of the line within its height.

The test should build three tiles under a navigation controller. Each tile gets a tap recognizer, a placeholder badge hidden on the first tile only, and a name label. The whole row should read as one line: number 1 before the first name, then numbers 2 and 3 each before a badge followed by its name. Tapping the element found as #3 should call the third member's handler, which checks that the number really belongs to the tile it precedes.